Every screen app (Commander, Ravavaz, Graph, RootMenu, FirmProg) repeats the same block to prepare its terminals. Each sets a font, default colours and an optional palette, then clears and marks the terminal for a full repaint. These copies have already drifted: some never set a palette. I want that setup done in one shared place, so every app behaves the same and future fixes land once.

Today App_Commander::setup_screen builds a local array of structs. Each entry holds a terminal reference, a font number, fg/bg colours and a palette pointer, and a loop then calls set_font, set_color_default, set_palette, clear_screen, set_dirty_all and set_changes(CHG_REPAINT) on each terminal. Ravavaz and RootMenu carry the same block. Graph and FirmProg carry a version without a palette field. Those two never call set_palette, so whatever palette a terminal last had probably stays in place. That is the kind of drift I want to remove.

I will replace every copy with a single helper, set_up_terms, that takes a brace list of entries. The palette field defaults to none, so most entries can drop the explicit nullptr. That is tidier than keeping the per-file struct. For Commander the five terminals keep the same fonts, colours and palettes: COLTBL_TABS on tab_term, COLTBL_MAIN on scr_term, none elsewhere. Where the helper lives and how its defaults behave still needs a look. A test should pin down that each terminal ends up with the listed font, colours and palette, including a reset to no palette, and is marked for repaint.